The Windows-1251 to Unicode mapping lives inside the font code and is declared in the fonts header. That ties any code that only needs the mapping, such as text handling that never draws glyphs, to the font module. The mapping should live alongside other text utilities so callers can use it without the font layer. The one unassigned byte, 0x98, currently maps to 0. That reads like a terminator or a control character. It should map to the standard Unicode replacement character, and the fonts should still draw nothing and take no room for it.

Right now the fonts source holds kCp1251High, a 64-entry table for bytes 0x80..0xBF, and defines Cp1251ToUnicode. That function passes ASCII through, maps 0xC0..0xFF as an offset from U+0410, and otherwise looks the byte up in the table. The table has a 0x0000 entry for the unassigned byte 0x98, and the fonts header's comment documents that 0. TFontFace::Glyph relies on this: any code point below 0x20 gets an empty glyph. So 0x98 goes down the same path as the control characters and is left empty.

I want to move the conversion into the text module, probably Text.h with a matching source, and drop both the table and the declaration from the fonts files. Fonts.cpp then includes Text.h and calls the same Platform::Cp1251ToUnicode name, so callers only need the new include. Mapping 0x98 to U+FFFD is the conventional answer. Returning 0 would let a converted string look truncated to anyone who treats 0 as a terminator. I'm keeping the name and signature as they are rather than adding a new API, so existing call sites don't change. I still need to look through the project for other users of the old declaration and add the include where they need it.

Because 0xFFFD is not below 0x20, Glyph has to test for it explicitly. Otherwise it would try to render a replacement glyph, and either face might draw that as a visible mark, where today the byte takes no room. Adding cp == 0xFFFD to the early return keeps the rendering exactly as it is. The existing Cp1251MapsToUnicode test includes Text.h and now expects U+FFFD for 0x98, while its checks for Ё, ё and № stay as they are.